When the recorder compresses older days, the rebuild from a folder cannot use those files, and a gzipped day file is turned away as not being a recording. Reading a recording file should unpack gzip as it reads and take the rows the same way it does for the plain file. A small file whose unpacked text is endless should still be refused, and broken or truncated compressed data should be reported as damaged with its earlier rows kept, so that history built from compressed days is complete and the user learns why a file was skipped.

Right now readRecordingFile reads only regular files, a block of a megabyte at a time, up to limits.maxBytes, and hands the text to the row reader. A gzip file starts with bytes that are not the header, so the read ends as NotARecording. I want to look at the first two bytes for the gzip magic and, when it is there, run each block through zlib set up for the gzip wrapper only. Members should follow one another the way zcat handles them. Anything after the end of a member that is not another member counts as broken. The maxBytes check on the file size is not enough here, because a small file can unpack to many megabytes. So I also count the unpacked text against the same limit and report the new UnpacksTooLarge outcome. A corrupt or truncated stream becomes Damaged, and the rows taken before the fault stay taken.

The skip-reason texts need entries for both new outcomes. The rebuild should try the compressed name when the plain file is missing. The stop flag has to be checked within one block's output too, since one compressed block can unpack to several megabytes. Tests should cover a whole gzip file, a file of two members, a truncated file, a spoilt one, trailing garbage, a bomb, a gzipped file that is not a recording, and stopping partway through unpacking.